Number formats that users supply in configuration are passed on to the printf family with no check. A stray "%s" or "%n", a second conversion, a '*' width, a length modifier or an absurd width can make output go wrong or crash the program. We need a way to accept such a format only when it prints exactly one number of an allowed kind, and to reject everything else.

I want a small string helper, next to set_num, that takes a format and a set of allowed conversion letters. It returns 1 only if the format holds exactly one conversion and that letter is in the set. Plain text and "%%" may appear anywhere. The flags "-+ #0" are allowed. Width and precision each get at most three digits, so "%999.999f" passes but "%1234f" and "%5.1234f" fail. An empty precision is fine: "%5.f" passes, while "%5." and a lone "%" do not. A '*', a length modifier such as "%lf", a second conversion, or no conversion at all ("plain", "%%", "") fails. A null format or a null set also fails.

I'd rather pass the allowed letters in than hard-code "efgEG", because callers that print integers can then allow "d". The test should pin every one of these edges, including "%4d" failing when only float letters are allowed and "%f" failing when only "d" is. The places that use user formats probably still need to call the helper and fall back to a default when it returns 0. I need to check those.